When the capture worker runs out of memory partway through a session, it stops delivering, but the input stream keeps sending periods into the channel, which stays open until stop(). Those periods pile up. After such a failure the input should stop sending periods, and the worker should still release its fields in their usual order.

Today run_capture_worker catches any exception thrown while cutting or encoding, and then calls release_in_order. That drops the receiver, so the worker goes quiet. The session, though, still holds the channel open and its data callback keeps posting periods. Nobody reads them any more, so they accumulate until stop(). Posting can also allocate, so the comment should name it along with cutting and encoding. The session already has a flag that lets its data callback send. I give CaptureWorker a copy of that flag as callback_active, set it in begin_capture, and have the catch block store false into it with relaxed ordering. I do this instead of closing the channel, because the session owns the channel.

The flag may be empty, so the catch block checks it first. release_in_order also has to reset it right after running, to keep declaration order. In the test, allocation failure is injected through a per-thread countdown, with and without a detector. It should pin down that the flag reads false after the failure and that the fields are still released in order.